If start-up stops before the settings row and event numbering are read, the panel can still act on clicks and, on exit, store a settings row it never read. That includes event number 0, so the next run writes over the newest event records. The panel should not record events or store settings until that state has really been loaded. Module records that can't go on the panel should also be reported together in one message box.

Today `PanelApp::start` gates the connection and output clicks only on whether `link_` and `outputs_` exist. `storeSettings` only checks that `valores_` has a row. Those objects are built in `open`, before `readSettings`, `restoreEventNumberAndSize` and `log_->placeWritePosition` run. So if one of those steps throws, the objects exist but their state is unread. A click can then log an event, and on exit `storeSettings` writes defaults back over the real row, event number 0 among them.

Checking `s.failure` would not help later callers. I'll add a `settingsLoaded_` member that is set only after `placeWritePosition` succeeds. The click lambdas and `storeSettings` will both require it, so the row on file stays as it is. `fillAtStartup` now returns the module records it left off the panel, and I'll keep them in a new `Startup::recordProblems` string for a single box. Tests should make start-up fail during `readSettings`, then check that clicks record no event and that the stored row's event number is unchanged after exit.